A runner's first local re-plan, made because another runner stands just ahead, should start from where the walker actually stands. Its result should not depend on how that round happens to be computed. If the walker is still where its path was just taken, and meshes and obstacles are unchanged, the local path should be exactly that path. If the walker's path position was moved off its feet before the take, the local path should still be the one found from its feet. Nothing about the outcome may depend on the order in which the neighbours ahead are listed. Clients must replay local paths identically.

In CreateLocalPath the neighbours are gathered with GetEntitiesInBox, which sorts its scratch into world order on every re-plan. The round path is then probably searched afresh from the character's position to mPathTarget. That repeats a search whose answer is often already known: on the first re-plan from the spot where the path was taken, under the same state, the search must return mPath again. I want to copy mPath in that case and search otherwise. The copy path applies only when the start region matches, the local start compares bitwise equal with memcmp, and the finder state equals StateNow. A tolerance would let a nearby but different start reuse a path it would not find. In debug builds I keep a fresh search beside the copy and abort if corners, polygons or length differ.

For the same reason the sort can go. A new unsorted query, GetEntitiesInBoxAnyOrder, is enough if the attached obstacles close polygons alike in any order. A debug check redoes the round in world order and aborts on any difference. OnEntityMoved also needs an early return for an entity turned where it stands, so a facing change does not refile it. That has its own test.

The movement test has to pin both branches. With aside 0 the taken path equals the fresh search from the feet, so the copy is used. With aside 0.4 the taken path differs, and the local path must still equal the feet-based search. The ReadsFlags assertion keeps feet and goal in one polygon, so the path stepped round the runner ahead is the one found without it. Each pass ends with a stop, the coords put back and the manager reset.